The C++ sources are formatted to a fairly narrow line width. As a result, many short signatures, one-line function bodies, throw statements and chained calls get broken across two or three lines. This makes the office helper code, printer settings, cell-range code and office pool harder to scan than they need to be.

We want the whole codebase reformatted to a wider column limit, applied consistently across every source and header. Behaviour must stay exactly the same: the same calls, the same exception texts, and the same macro expansions.

Right now the formatter wraps anything past the narrow limit. `MakePropertyValue` has its parameter list split in both its declaration and its definition. `LoadGraphic` breaks the construction of `properties` and an `if`/`throw` pair over several lines. The "must not be negative" message in `ColRowToCellName` is split partway through a concatenation. Elsewhere, the printer setting macros spread a trivial getter over three lines with aligned backslashes. `IsBusy` and `AsFormulaArray` take three lines for a single return, and the `Terminate` chain in the pool is stacked vertically. None of this wrapping is about meaning. It is purely the width setting.

I'll widen the column limit in the formatter settings, probably the project's clang-format configuration, and rerun the formatter over every file. Hand-editing only the worst spots would leave the tree inconsistent, and the next automatic format pass would fight it. With the wider limit, short function bodies and short `if (...) throw` statements collapse onto one line where they fit. Longer messages, such as the cell-name error and the range-size error, still wrap, just at different points.

The macros need a look after formatting, because the trailing backslashes get realigned to the new width. Every line still has to end in a continuation, or the expansion breaks. Exception strings must come out byte-for-byte identical, including "File format not support.". What should confirm this is a clean build, the existing tests passing unchanged, and a formatter check that reports no further changes on a second run.